Planning the columns of a form allocates more strings than it needs. Each column gets a fresh converted name, an upper-cased copy to key its suffix counter, and a new string for every "_2", "_3" … candidate. Forms with many fields, especially many with the same name, pay for this on every export. Column planning should allocate less, ideally about one string per final column name. The output must not change: names are still unique without regard to case, the deleted column stays reserved, empty headings still get "column_N", and NUL bytes are still replaced.

Today MakeColumnPlan converts each heading with ToUtf8, which builds a new string for every column. It also calls UnicodeCodePage(context.CodePage) inside the loop, although the result is the same for every column. UniqueName then takes that string by value and returns it. When the name is taken, it upper-cases the name only to find the counter in a std::map<std::string, int>. Each try builds a new candidate from name + "_" + std::to_string(n). So a form with many fields of one name allocates a key for every field whose name is taken, and a to_string result and a concatenation for every try.

My plan is to keep a single working string outside the loop. For each column I clear it and append the converted heading into it. I look up the code page once, before the loop. The uniqueness step changes the working string in place instead of returning a new one. Then column.Name is copied from it once, already complete, so the column's own string is allocated once at its final size. The working buffer keeps its capacity from one column to the next. Appending the heading depends on a helper that appends UTF-8 to an existing string, AppendUtf8. I still need to check that it exists, or add it next to ToUtf8 with the same conversion.

For the counter map I want to avoid building an upper-cased key just to search it. I can give the map a transparent comparator that compares names by key with CompareNameKeys. That lets a string_view of the name search it directly. The key is stored only the first time a name collides, and it is stored in whatever spelling came first. Because the comparator only looks at keys, a later "NAME" still finds the entry that "Name" created. I could keep upper-cased keys and reuse one scratch string for them. The transparent comparator removes that step entirely and keeps the map's meaning the same.

For the candidates I remember the base length and reserve room for an underscore and the longest int. On each try I cut the string back to the base, add '_', and write the number with std::to_chars into a stack buffer sized digits10 + 2. The reserve means the loop never reallocates. n starts at 2 and only goes up, so there is never a sign. The counter still moves past the suffix it returns, so one name repeated many times stays linear. The NUL replacement and the "column_" fallback still run before the uniqueness step. The fallback number is still plan.Columns.size() taken after the emplace. The set still holds views of column.Name, which is safe because the columns are reserved up front.

Tests should show that the names are exactly what they were before. Case-only duplicates such as "Name", "NAME", "name" should become Name, NAME_2, name_3. A literal "A_2" that appears before a second "A" should push that second one to A_3. The reserved deleted column should get a suffix when a field uses its name. Several empty headings should get distinct column_N names, and embedded NULs should become '_'. A case with more than nine duplicates of one name would also check that multi-digit suffixes are written correctly over shorter ones.